The blob precheck opens each plaintext input by itself. It uses its own non-blocking open, then an fstat, a regular-file check and a size read, and these copy the reading code in the document file helpers almost line for line. Both copies exist only so that a pipe named as an input cannot hold the caller, and the outbox lock it holds, until something writes into the pipe. With two copies, the rule can drift. I want one shared way to open a regular file without blocking and learn its size, used by both the readers and the precheck, with no change in errors or behaviour.

Right now `open_regular` sits in the anonymous namespace of the document file code. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat, refuses anything that is not a regular file or has a negative size, and returns the `Fd` wrapper together with the size. `read_secret_framed` and `read_envelope` take the `Fd` from the pair. `precheck_inputs` in the other file repeats the same open, fstat and S_ISREG test on a raw descriptor. It can't call the helper, because the helper is internal and returns a type that is private to this file.

I'll move the helper out of the anonymous namespace and declare it in the header, where the comment about pipes and locks will now live. The header shouldn't depend on the RAII wrapper, so the helper will hand back a plain int. For that I'm adding `release()` to `Fd`, built on std::exchange so it gives up the descriptor and sets fd_ to -1, which keeps the local wrapper from closing it on the way out. The caller then owns the descriptor. The two readers wrap it again at once in `const Fd fd(file->first)`, so every early return still closes it, including the BlobTooLarge return and the allocation failure. An alternative is to move `Fd` itself into the header. That would publish a helper class only to save one wrap, and the precheck already manages its own raw descriptor, so I'm not doing it.

In the precheck, the size comparisons now read `size` from the pair instead of st.st_size. The error order stays FsRead, then BlobTooLarge, then HeaderBlobMismatch, and I need to check that its existing close path still runs on every branch. It probably closes after the read loop already, since before this change the descriptor was raw too. The header needs <utility> for std::pair. Tests should pin the following: a FIFO given as input fails with FsRead without hanging, a directory fails the same way, oversize and wrong-size files report their errors in the same order as before, and no descriptor leaks on any of these paths.